The handover sheet's phone table numbers the device's controllable outputs as 1 and 2, but on the device they are outputs 3 and 4. Installers and customers reading the printed sheet can mistake the outputs. Both the Hungarian and the English sheets should label these columns with the real output numbers, 3 and 4.

The Hungarian page built in handoverPage labels the last two table columns "Kimenet vezérlés 1" and "Kimenet vezérlés 2". It fills them from HandoverRow's controlsOutput1 and controlsOutput2. The English page says "Controls output 1/2". The underlying flags are right. Only the numbering is wrong, and it is wrong in both the headers and the field names. Changing only the header text would leave the struct saying 1 and 2. The next person would probably map them back wrongly, so I rename the fields to controlsOutput3 and controlsOutput4 and add a comment. Whatever fills HandoverRow still needs a look, and it must be updated to the new names.

While I'm in the Hungarian header, I'll phrase the columns the way an installer reads them: "1-es bemenet riaszt", "2-es bemenet riaszt", "3-as kimenetet vezérli" and "4-es kimenetet vezérli". These are new tr() source strings, so the translation files will need updating. The English page gets "Controls output 3/4". A test should check both header lists and that each row's third and fourth permission values land under the matching column.